When code scrolls the styled memo several times before it gets a chance to repaint, and a row's colour or the selection changes between those scrolls, the final picture can differ from a memo given the same changes and scrolled straight to the last top line. The changed rows should end up exactly where the later scrolls move them, with the right content, and the fuzzed long texts should also include runs of short paragraphs that end inside the view. Until both are covered, scroll-gathering regressions can slip through unnoticed.

Setting TopLine from code does not repaint at once. The memo probably gathers consecutive scrolls into one move of the already painted picture and repaints only what that move leaves stale. This breaks when something changes between two of the scrolls, such as a paragraph's foreground or the selection. The invalidated row is recorded at the position it had under the earlier top line. If the later scrolls do not carry that record along, the wrong row is repainted, or the right row is copied stale into a new place. I still need to check exactly where the pending move and the dirty rows are kept before deciding on the fix. The test has to capture the behaviour whatever the fix turns out to be.

A pixel comparison between two memos fits this best. Both get the same 100-line text ("line 0" to "line 99"), so each paragraph is one row high and a changed paragraph maps to exactly one row. Both are 300 by 200, side by side on a form, with HideSelection off so the selection is painted even without focus. For each seed and step, both memos go to a common start top line and are pumped, so they begin from identical pictures. Then only the first memo takes one to three scrolls of at most three lines either way, clamped to 0 to 90. Between scrolls, both memos get the same change: either setParForegnd on a visible paragraph, red or the default (-1), or a short selection near that paragraph's offset. After a final scroll, the first memo sometimes gets an explicit Update, so both the path where the gathered move is flushed early and the path where the pump does it are covered. The second memo is then set directly to the final top line, both are pumped, and their client pixels must match.

When they differ, the failure should say where and how. It reports the seed, the step, the first differing row (the mismatch offset divided by ClientWidth), and a readable log of the start, each top line and paragraph, and whether red or default was applied. Without that log, a failing random sequence would be hard to reproduce by hand.

There are some edge cases to keep in mind. Clamping at 0 and 90 means a scroll can be a no-op, and a gathered no-op must not lose the dirty row either. A delta of zero between changes is also possible. A changed row can scroll out of view and back, and a selection can span into the next paragraph because its length goes up to 11. Four seeds of 40 steps each keep the run short while still mixing these cases.

Separately, the existing LongText generator for the lazy tests only emits one three-word paragraph in its short case, so paragraph ends rarely fall inside the view. I want that case to produce a run of 10 to 29 short paragraphs of one to six words each. That exercises breaks that end mid-view alongside the long wrapped paragraphs and single-letter runs, and I am updating the comment to match.

The form is owned through a unique_ptr, so the file needs <memory>. The memos are parented to the form and probably freed with it. The test's own code is self-contained, but it relies on the existing Select, ClientPixels and uitest::Pump helpers keeping their current meaning.